Opening a large table reads every record into memory up front, so big sets are slow to open even when only a few rows get looked at. The row sequence needs to be able to hold positions that have not been read yet and fill them in later as they are reached.

Today RowSeq holds only real rows. Every chunk is full of non-null pointers, and takeAll moves each one out without checking. The table side now wants to count a big set, size the sequence to that count, and read blocks lazily into the slots as positions are used. So I need a way to create n empty places split into kChunk-sized chunks and set n_. I also need direct access to a place's pointer, through locate and cacheStart_, so a block reader can write rows into it. Rebuilding the sequence with push_back per block would not allow out-of-order filling, and it would lose O(1) positional access.

There are two edge cases. First, takeAll must skip nulls, since a partly read sparse set gets drained into spare and spare must not collect empty pointers. Second, assignHoles has to mark the Fenwick data dirty, because the chunk sizes change. The last chunk can be short, and std::min needs the algorithm header. Other callers that dereference rows[i] also need null checks, such as fetchColumn. A test should assign holes across several chunks, fill some slots, check that slot(i) lands on the right chunk offset, and check that takeAll returns only the filled rows.